Nothing stops two burns or erases from using the same recorder at once. Another program, or a second handle in this one, can start a job on a drive that is already being written, and their commands get mixed together. A job needs to hold its recorder from its first command to its end, against other programs and against its own process. Plain queries must keep working while it does. A crashed or killed holder must never leave a drive stuck. When a drive is busy, the caller should learn which process has it. A drive that simply cannot be opened must be reported as a failure, not as busy.

Today the namespace only hands out handles through OpenDrive. Any number of those can exist for the same letter, in one process or across several, and nothing marks a handle as belonging to a running job. A burn therefore has no way to keep a second burn or an erase off its recorder. The engine has nowhere to send a "recorder in use" error either. Claiming a drive is its own operation, separate from opening it for a query.

I want the exclusion to come from kernel locks that vanish with their holder, so a killed program never leaves a stale marker behind. For real nodes this means opening read/write with O_EXCL and taking flock on that descriptor. For a virtual recorder it means flock on a job.lock file in its folder. A recorder with no folder on disk cannot hold that file, so it falls back to a set of claims kept inside this process, and CloseDrive clears the entry. A pid file would be the obvious alternative, but it outlives a crash and then needs stale-detection logic. flock doesn't. To report who holds a lock, I read /proc/locks and match the file's device and inode, and skip waiting requests marked "->". When nothing names the holder, the pid is 0.

There are a few edge cases. flock conflicts between separate open file descriptions even inside one process, so a second claim from this process is refused as InUse and names our own pid. An open that fails with something other than "busy", such as EACCES on a node without write permission, has to come back as Failed with the errno, not as InUse. Queries through OpenDrive must keep succeeding while a claim is held. After CloseDrive on the claim, the same letter must be claimable again.

Beyond the namespace, the header needs the claim result enum, the lock file name and the holder lookup. The engine has to take the claim before a job and release it afterwards, or let the owner hold it across jobs. It also has to map InUse and Failed onto its recorder-in-use and not-opened errors.

The test has to pin all of this down. For a real node, a folderless recorder and a folder recorder, it should check:
- claim succeeds;
- a second claim is InUse and names getpid();
- a query still opens;
- after release, claiming works again.

For the cross-process case, a forked child takes flock on the folder's lock file and signals through a pipe that it holds it. A claim must then be InUse and name the child's pid. After SIGKILL and waitpid, the claim must succeed. Last, chmod the sr0 node to 0444 and expect Failed with EACCES, but only when not running as root, because root ignores the permission bits. The test needs fcntl, flock, wait and signal headers. I'll also put Drives.h first among the includes so the header is shown to compile on its own.